The client tests each launch the program headless the same way: start it with the test folder's environment, check that it started, read all its output, wait for it, and then check the exit code. Every test repeats these steps almost word for word. I want the tests to say only what differs between them, which is the arguments and what is expected afterwards, so new cases are short to write and easy to read. The current behaviour must stay checked: a client that never starts, exits non-zero, or prints the wrong lines should still fail its test.

Three tests follow the same pattern today. TheBrowserProcessRunsToItsTearDown, ARendererProcessBuildsNothing and AnEngineThatDoesNotStartIsLoggedAndTheClientStillEnds each build a ChildProgram from folder.Program(), some arguments and folder.Environment(). Each then calls ASSERT_TRUE(client.Started()), keeps client.ReadAll() in a local, and expects client.Wait() to equal 0. Only the argument list (empty, "--type=renderer" or "--multi-threaded-message-loop") and the checks that follow differ. The boilerplate hides that, and any new test would copy it again.

I'll move the launch into one helper that takes the folder and the arguments and returns a small value holding the output and the exit code. The exit code will be a std::optional<int>. If the child never starts, the helper skips reading and waiting and leaves it empty. The tests still need to fail in that case. EXPECT_EQ(run.exitCode, 0) does that, because an empty optional does not compare equal to 0. The other way to write it would keep an ASSERT_TRUE on Started inside the helper. But ASSERT_* only returns from the function it is written in, so it would stop the helper and not the test. A plain bool flag would need its own assertion in every test and bring back the repetition. The optional folds "did not start" and "exited non-zero" into a single check.

One edge case changes slightly. A child that fails to start used to abort the test at the ASSERT. Now the test keeps going. The output checks then run against an empty string, and the filesystem checks run against a folder the child never touched. That only adds more failure messages, and those messages are correct. In the engine test, though, the loop over folder.Path() / "log" probably throws if the folder is missing. Google Test should report that as a failure rather than crash, but I want to confirm it. I also want to check that this gtest version prints std::optional well in the EXPECT_EQ message, so a failure shows the actual code.

The rest stays as it is. HasLine and kUnInitLine are still used the same way, and the "<< output" diagnostics become "<< run.output". The log-folder, RuntimeEmpty and sys_ log assertions are unchanged. The Ui helper and the tests that drive a running client over a socket don't use this path and need no change. The helper's comment will say it runs the client to its end, headless, so nobody reaches for it when they need a live process.

No new test is needed, since this is a refactor of the tests themselves. What matters is that the three tests still pin the same behaviour. The browser process exits 0, prints the uninit line, creates the log folder and takes the single-instance mutex. The renderer process exits 0 and creates nothing. The multi-threaded loop case still exits 0 and logs the engine's refusal in a sys_ log. Running the suite before and after should give the same results.